Error messages about counters put the counter's name straight into the text. Names come from users, and possibly from other stations through a shared server, so they may hold quotes, newlines or control characters. Such a name can break the message apart or make it misleading in a terminal. It should be shown in the same escaped form the station now uses for database paths and station names in its other messages, so an operator always sees exactly which counter is meant.

In this file every failure that names a counter builds its text by concatenating the raw name. That covers a missing counter in read_counter, a range that ends before it starts in check_bounds, a conflicting range in init_counter, and the exhausted and too-large cases in draw. A name holding a quote would close the quoted span early. A newline or a terminal escape would be sent as it is to whoever reads the error. Elsewhere the same work is being done: the SQLite store now names its file through an escaped path, and the CLI escapes counter and station names in its listing. So the counters' messages are the odd ones out.

I want one escaping rule for the whole station, so I use the shared escaped helper from station/database.h rather than writing a local one here. That means including the header in this file. store.name() is already used in the missing-counter message. For SQLite it now returns the escaped path, and it probably still needs a look for other stores to make sure it is not escaped twice. I escape only where the name is interpolated into text. The bound parameter in bind_text and the stored names stay raw, because escaping there would change which counter a lookup finds.

A test should create or look up counters whose names hold a single quote, a newline and a control byte. It should then check that each of the five messages contains the escaped form and no raw control byte. It should also check that an ordinary name comes out unchanged, so existing messages and scripts that match on them keep working.